The run-control flags for maximizing and static simulation are held as 'y'/'n' characters and compared against 'y' wherever they are read. The date step for one period is cached in the model beside the frequency, so it has to be kept in step by hand. Some exit points also pass bare numbers to endProcess. I want the flags to be plain true/false values, period dates to advance from the frequency in use without a separate cached step, and every exit status to be named. The aim is to make the solver easier to read and harder to break.

Right now, loadTrial, solveTrial and passConverged test `model.maximize != 'y'` or `model.staticSimulation == 'y'`. solveTrial resets maximize by assigning 'n'. stepDatesAtRunFrequency copies runFrequency into model.frequency and also recomputes model.dateStep through dateStepFor. beginPeriod then calls nextDate(model.currentDate), and nextDate reads model.frequency and model.dateStep from the global model. That gives two pieces of state that must agree, with nothing enforcing it. The date helpers also write model.frequency as a side effect, which makes the order of calls matter.

I'm making both flags bool, so the reads become `!model.maximize` and `model.staticSimulation`, and the reset becomes false. The subtle risk is that assigning a char like 'n' to a bool yields true, so I have to find every writer and switch it to true or false. The static command handler needs this, and so do the tests that set 'y' or expect 'n'. Any other writer probably needs the same treatment, and I still need to look for them. A stray 'n' would compile silently and invert the behaviour.

For dates, I considered leaving dateStep in the model and just refreshing it in more places. It is cleaner to have nextDate take the frequency as an argument and derive the step internally through dateStepFor, which then becomes a private helper. stepDatesAtRunFrequency then only sets frequency, and beginPeriod passes model.frequency explicitly. Any other readers of model.dateStep will need a look before the field goes away. The operator-prompt exit that passes 3 gets a named code, matching the same prompt in iteratePeriod. loadTrial's existing kExitSeriesNotLoaded shows the pattern to follow.

The tests should pin down a few things. The convergence cases still print "cR" only when not maximizing. runTrial leaves maximize false afterwards, including after an optimising run that started with it true. A static run still copies the loaded series into staticValues. The dated run still reaches the same currentDate, now without any assertion on the cached step.